The simulated serial link in the test harness delivers a device's answer as soon as its own delay has passed, as if bytes crossed the line in no time at any speed. That makes timing tests of a faster pacing mode too rosy over the pty. Answers should become readable only after the request and the answer have crossed the line at the open baud rate. Tests should also be able to see when each frame or datagram went out.

Today ModelSerialLink::send feeds the laid-out frame to the device and schedules each reply piece at now_ plus the reply's delayMs plus pieceGapMs_ times the piece index. Line speed decides whether anything is sent (baud_ zero returns early), and it is handed to device_.feed along with the frame. It plays no part in the timing. A test that checks a fast pacing finishes far sooner than the specified one would therefore pass on the serial link for the wrong reason, because each row there really costs its line time.

I'll add lineTime(bytes): ten bit times per byte, computed as bytes × 10 × 1,000,000 divided by the baud, in microseconds of SimTime. It guards the divisor with std::max(baud_, 1), although send already returns when baud_ is zero. schedule takes the request size. A piece becomes due once the request plus the answer up to that piece's end have crossed, so I use requestBytes + size*(k+1)/pieces, which matches the slice boundaries already used to cut the bytes. Because the line time grows with each piece, later pieces stay in order, and the upper_bound insertion still keeps due_ sorted. I'm not modelling the device's delay as overlapping the transfer. I simply add the two, which is the conservative reading.

I'll also record now_ in a sendTimes_ vector on every serial send and every datagram serve, with accessors in the header. At 115200 baud a row takes a few milliseconds, so ModelLinks needs an advanceMicros alongside advance(ms). Tests should pin down that a fast pass over the pty gives the same rows, icons and resends as the slow pass, and still finishes in a fraction of the time despite line time.